Every step of every enemy actor looks up its state's instruction handler by name, so the same string lookup runs over and over while enemies simulate. The handler for each machine state should be found once and then reused on later steps. Behaviour must not change: states whose instruction has no handler must still be warned about as they are now.

Right now runInstruction takes the instruction text, which is either the state's stateText or the machine's name, and calls findInstruction on it each time a step runs. The states come from StateCreationData trees, and each tree is shared by every actor whose machine is made from it. So I can resolve a whole tree when giveMachine first hands it to an actor. I record visited trees by pointer in a set, walk the children recursively, and keep a map from each MachineStateDefinition pointer to its handler. runInstruction then checks the map first and falls back to findInstruction when it misses.

I store only handlers that are non-empty. A state whose instruction is unknown therefore still takes the name lookup and reaches the firstReport warning, and a machine without a state definition keeps using its name. A null child has to be skipped. This relies on the definitions living as long as the simulator does, which probably holds because the trees are kept in the lookup that giveMachine searches, but I still need to check that. The header needs the map, the set, and their includes. A test should pin down three things: a known instruction is dispatched correctly after the tree is resolved, an unknown one is still reported exactly once, and two actors that share one tree both work.